Two lookups in the HTML editor give wrong answers. Following a link to "#Intro" can jump to an anchor named "intro", even though anchor names are case-sensitive. Also, when the cursor sits on the second line of a tag that spans several lines, the editor takes the first attribute there (say "href") as the tag's name and acts on the wrong tag. Anchor jumps should honour case, and a line that only continues a tag should not yield a made-up tag name.

`jumpToAnchor` escapes the name and builds a pattern, then calls `document()->find(pattern, 0)`. `QTextDocument::find` with a regular expression ignores case unless `FindCaseSensitively` is passed, so "Foo" also matches `name="foo"`. I will pass that flag there. I will pass it in `encodeLtGtAmp` too: `[<>&]` has no letters, so nothing changes, but all regex searches then read alike. One side effect needs a look: an uppercase `<A NAME=` no longer matches the lowercase pattern. If that matters, the pattern should allow either case for the tag and attribute while keeping the name exact, rather than dropping the flag again.

In `tagAtCursor` the scanner starts from the previous block's state. The name is cleared when the state moves into `InTag` from anything other than `InTag` or `InAttrString`, and the first `Ident` seen while in a tag then becomes the name. When the line starts already inside a tag, no such move happens before the first identifier, so that identifier, really an attribute, is taken as the name. I will track whether a tag began on this line and only take a name after that. A tag that opens later on the same line still starts a fresh name.

On a pure continuation line the name now stays empty. I still need to check that the callers and the function's return value treat an empty name as "no tag here". Walking back to earlier blocks to find the real name would be more complete, but it is a bigger change. Tests should cover: a case-mismatched anchor is not found and an exact one is; a continuation line yields no tag name; and a new tag opened after a continued one is named correctly.